The sound effects and the music each go through Qt Multimedia on their own, and each holds its own output to the sound device. Effects should play over the same sound path as the music: every effect file is read once and kept, all effects share one output, a new effect cuts off the one still sounding, and playing an effect never blocks the caller.

Right now QtEffectsPlayer keeps a QHash of one QSoundEffect per file. Each is made on the file's first play, with its volume set before its source, and the destructor stops them all. m_sounding tracks the last one started so that a new effect stops it. That means one device output per effect file, alongside the music player's own QMediaPlayer and QAudioOutput. The music player is moving onto a sound thread that is shared through a shared_ptr, and QtSoundSystem will hand that same thread to both players. So the effects player should own nothing but that pointer. play() forwards to playEffect, setVolume passes outputVolume(percent) to setEffectsGain, and the thread does the caching, the cut-off and the gain. The default constructor builds a SoundThread of its own so that standalone uses still work, and the destructor can be defaulted.

I'm not keeping a per-file player map on this side, because that would bring back separate outputs. The thread should read each file once, so playerCount() now reports figures().samplesLoaded from the thread, and the header comment needs to say this. A test should check that playing the same file twice leaves the count at one, and that a second file raises it to two. The volume should also reach the thread, including when it is set before any effect has played.